Every time the host leaves the lines alone between two writes, the pin bus walks all of its listeners to report the idle gap. Almost none of them care. Only trace writers do anything with idle gaps, so this per-gap walk is wasted work on a very hot path. Idle gaps should reach only the listeners that actually use them, and cost nothing when no such listener is attached.

Today PinBus::idle returns early only when `to <= from`. Otherwise it calls tell() over every listener, and each one gets on_idle(). The base class gives on_idle() an empty body with the comment that only trace writers care. Gaps come between all the host's writes, so this walk runs constantly, mostly to make virtual calls that do nothing. I want listeners to declare their interest once, the same way they already do with watched_lines(), takes_runs() and driven_lines(). I'll add a virtual hears_idle() that defaults to false. add_listener() will read it once into the Listening record, and listeners_changed() will fold it into a bus-wide idle_heard_ flag. idle() can then return at once when nobody hears idle gaps, and otherwise call on_idle() only on entries whose flag is set. Asking only at add time matches how the other properties are handled, and it keeps the virtual query off the hot path. The cost is that a listener's answer must not change after it is added. I'll document that on hears_idle().

idle_heard_ has to be reset and recomputed inside listeners_changed(), skipping the null slots that removal leaves, so that removing the last idle listener clears the flag. Every existing listener that overrides on_idle(), probably the trace writers, must also override hears_idle() to return true, or it will silently lose its gaps. I still need to look through the project for those overrides. Tests should check three things. A trace listener still gets the same gaps. A listener that overrides on_idle() but not hears_idle() gets none. After the idle listener is removed, idle() tells nobody.